When a document cancel (注消 F4) is refused, the list window only shows a generic refusal message. The employee cannot tell why it failed, for example because the goods have moved on or the document is already cancelled. The server's reason should appear under the refusal text when the server sends one.

Today cancelRow calls the virtual sendCancel. That returns a bare std::int32_t from cancelDocumentRecord, or from deleteMasterRecord in the stock-adjustment override. Both go through replyStatus, which reads the status and does not read any text the server adds. So the reason is dropped before the window ever sees it, and all the employee gets is `refusal`. The fix belongs in the return type. I'll have sendCancel, and cancelDocumentRecord behind it, return a status together with the refusal text. That means a new reply reader that reads the reason rather than skipping it. I could instead add a separate call to fetch the reason, but that would be a second round trip, and the text is already in this reply.

The TStockListForm override has to change as well. It builds its own Delete without an employee and uses the same reader. In cancelRow, Ok still marks the row "是". If the reason is empty, the plain refusal shows as it does now. Otherwise the reason goes on a new line under the refusal. If `requests` fails, the function still returns before anything else happens. Tests should cover three cases: a refusal with a reason shows both lines, a refusal without a reason shows only the old message, and Ok still updates the cell.